An entry too long to sync is reported once and then probably never again: it can be dropped from what still needs sending, so the user is not reminded that it stays on this computer only. Each sync should repeat the notice until the entry fits, and a shortened entry should then sync normally to other computers.

Today the pack builder tracks what it takes in m_taken and calls noteSent for entries it packs. Entries that cannot go yet (a journal without keys, text not yet bound by sync id) simply return true with nothing recorded. I suspect an oversized entry is cleared from the outbox after its first failed attempt, which is why the warning comes only once. I would rather have the builder record explicitly which rows stay waiting, using leaveWaiting with a kind (kJournalKind or kEntryKind), than infer it from what was taken. Packed entries then just bump m_changes, and the m_taken bookkeeping goes away. Whatever clears sent rows and raises the too-long problem still needs a look so that a waiting row survives.

The test adds an entry of 4,600,000 'x' characters to a journal on one of two computers. It syncs twice, expecting the exact "An entry is too long to sync: it stays on this computer only." problem both times. It then edits the entry to "Short now" and expects both computers to sync with no problems, with the second computer holding just that text.